The headless demo walk (run with no display) saves a PNG for each stage, but today it saves whatever happens to be on screen. A stage can be saved while a quiz card or won-voucher card covers the show, or while a different screen is up. It also opens the chat and panels under such cards. Its exit code says only "started or not". I want each stage saved only when its own screen is showing, and named missed otherwise, with what was showing instead. Cards should be dealt with first, the way a user would deal with them. Stages the show never offered should be reported apart from stages that were missed. A failed start-up should name the step that failed and its cause. The exit status should tell apart success, start-up failure, missed stages and a lost connection, so tests and scripts can check the outcome.

Right now `DemoTour` has a single `capture(stage)` that writes whatever is on the window. It relies on helpers like `firstChoice()` and `shown<T>()`. `waitFor` and `settle` fall back to default bounds of 30 show seconds and 3000 ms. `Result` holds only `written`, `missed` and a `failure` string. In main the exit code is 1 on failure or when nothing was written, and 0 otherwise. So a run that missed half its stages, or ended stuck on the connection-error card, still exits 0. And a screenshot labelled "chat" may actually show a question card over the chat.

My plan is for `capture` to take a predicate saying whether the stage's own screen is up. If it isn't, the stage goes to `missed` with a description from `whatShows()`. That needs typed accessors for the library's screens: `liveScreen()`, `questionCard()`, `voucherCard()` and `errorCard()`, plus `cardUp()`. I could extend `shown<T>()` instead, but that only tells whether some widget kind is visible. I need the controller itself, to know whose banner or card it is, so going through `screenShown<C>()` fits better.

Cards come on the backend's schedule, not the walk's. So waits that come before opening the chat or a panel go through `whenClear`. If a question arrives, it is answered once, but only when at least `kAnswerSecondsLeft` of its time remains, so the tap lands in time. If a won voucher arrives, its code is copied once. Any other card is simply waited out. Time spent under a card shouldn't use up the stage's budget, but the whole clear-wait is capped by `kClearCapSeconds` so a stream of cards can't hang the walk. I track questions already dealt with as `QPointer`s, so a card that has been deleted drops out rather than dangling.

`waitFor` also stops early when the connection-error card appears. `stuck()` saves that card the first time it shows and ends the walk, and `Result` records this as `endedOnErrorCard`. The defaults on `waitFor` and `settle` go away, because the real clock needs much longer bounds than the manual one. Each call will pass one explicitly: `kSettleMilliseconds`, or the `kScreenShowSeconds` / `kScreenRealSeconds` pair that `waitForScreen` uses.

There are also stages the show never offers, such as the countdown for a show that is already live, or a loading screen that is gone before it stands still. Those go into `skipped`, not `missed`, so they don't count against the run. When the backend has no show scheduled, the text is kept in `nothingScheduled` rather than treated as a failure.

To name a failed start-up step and its cause, the walk reads the library's `tarsio.*` log lines through a message handler. It prints them only when `printLibraryLog` is set, while warnings always get printed. For this, main turns on `tarsio.*.info` without a display and sets `host.verbose` when offscreen. `ExitStatus` becomes the contract:
- `completed` = 0
- `startupFailed` = 1
- `stagesMissed` = 2
- `connectionLost` = 3

I still need to decide how `exitStatus()` ranks these when several apply. Probably a lost connection or a failed start-up should outrank missed stages.

The tests should pin each exit status down against a real process. A normal run should complete. A server that isn't there should give 1 with a named step. A server killed partway through should leave the walk on the error card with status 3. Every saved PNG should also match its stage's screen. The test file already mirrors the constants, so they have to stay in step with the header.